In the table editor, deleting the row or column under the cursor goes wrong when the current cell is merged across several rows or columns. The table ends up broken, or the layout crashes. Deleting a row or column through a merged cell should remove exactly the rows or columns that the cell covers and leave a valid table.

Right now onDeleteRowButtonClicked passes cell.row() and cell.rowSpan() to a single removeRows call, and onDeleteColumnButtonClicked does the same with removeColumns. When a merged cell spans the range, removing several rows or columns in one call corrupts the table or crashes the layout. Removing one at a time, starting from the last, works. So I loop from first + span - 1 down to first and remove a single row or column on each pass. I read cell.row() or cell.column() into a local before the loop starts. The cell is gone after the first removal, and the last removal may take the whole table with it, so the loop must not touch the table or the cell after that final call.

A test should merge cells over two or more rows, and separately over two or more columns. It should then delete from inside the merged cell and check that the right count is removed, that the document is still valid, and that deleting every row removes the table without crashing. In other files, the test runners go through a shared runTestObject helper so that named test functions can be run across classes.